The struct that describes a button strip (frame size, look, whether it checks, glyphs, glyph size, label) is called ButtonSpec, and "spec" reads like a specification or test rather than a picture's appearance. Rename it to ButtonDesign, which callers now write, and keep every strip drawing exactly as before.

Today ButtonSpec carries frame, look, check, glyph, checkedGlyph, glyphSize and label. DrawButtonStrip takes it as `spec`, and the helpers pass the same name around. The fix is a pure rename to ButtonDesign. I could add an alias that keeps the old name, but as far as I know every user lives in this project, and an alias would leave two names for one thing. So I rename it outright. I also rename the `spec` parameters and locals to `design`, so the code does not read design.look in one place and spec.look in another.

Beyond the header, the drawing code needs the same change: DrawPlate, DrawContent and the DrawButtonStrip definition. So does the picture-building code, including its using-declaration for skinart::ButtonSpec, Icon, Toggle, Strip (whose lambda captures the value by name) and ButtonPictures. I still need to search for any other use of the old name. Nothing about the drawing should change, so the real check is that the project builds and the rendered strips stay pixel-identical to what they are now.